The setup leaves nothing behind that a support engineer could read when an install goes wrong. What failed, the command line it ran, the payload's exit code and how long it took are all lost. We want a support log in the user's temporary folder that starts fresh on each run and keeps the previous run's log beside it. The fake platform used in tests has to support this too, so the logging can be checked without touching real files.

The platform interface is gaining a virtual for creating a log file. It starts the file afresh at a path and keeps the earlier file as path plus ".1". The Win32 version moves the old file aside and then creates the new one with read and delete sharing. The fake platform currently models files only through `files_`, whose writes pass through `next_scripted_write` and the chunking in `write_chunk`. If log writes went through that path, they would consume write outcomes that tests script for the payload, and the payload tests would break. So I am giving logs a separate map, `logs_`, and a separate `FakeLogFile` writer. That writer always takes every byte and appends under the platform's mutex, which needs a friend declaration.

`create_log_file` will mirror the rotation. It moves the current contents to path + ".1", replacing any older rotation, and clears the main entry. When `log_creation_fails` is set, it returns an error instead, so tests can exercise the path where no log can be opened. `log_contents` returns nullopt for a path that was never created, so a test can tell an empty log from a missing one. Tests should pin down that a log written before creation is rotated and the new log is empty. They should also check that lines the payload runner writes, such as the command line and exit code, end up in the log, and that a failed log creation leaves the setup working.